Saving and editing very large catalogues costs more memory than it should. A catalogue's record collection should sit in one dedicated container that owns its records and supports index-based insert, erase and conditional removal. Saving should stream the XML to disk rather than hold the whole document a second time as text. Lookup, sort, remove and save must behave exactly as before.

Today TXMLCustomClass keeps items_ as a std::vector of unique_ptr<TBaseElement>. GetItem and IndexOf unwrap with .get(), RemoveElement erases through begin() plus the index, and FinishXmlSave runs erase/remove_if with a lambda that reads item->Deleted. I am swapping the member for the project's record list type. Its indexing yields a raw TBaseElement pointer. It erases and inserts by std::size_t position and offers erase_if with a predicate taking const TBaseElement&. Range-for still yields something usable with ->, so the loop that resets a negative Ident to -1 keeps its shape. Iterator arithmetic disappears from callers, which is probably the point of giving the list its own interface.

The same switch has to reach the places that name the old element type. These are the templated insert and write-out loop in the category collection, the Items alias and Record helper in CategoryLookup, and the comparison, value and cluster lambdas in Sort, which now take const TBaseElement*. Separately, SaveDocument should stop building an ostringstream and write pugixml's blocks straight to the descriptor. It still retries on EINTR and reports the first write error through fail. Tests should pin down several things. RemoveElement on a non-member must do nothing. GetItem must return null out of range. FinishXmlSave must drop only Deleted == 1 records and keep the rest in order. Saved files must keep the declaration and their content.